The print stream caps a document's SCS data at MaxDocumentBytes, but the text converted from it has no bound. A few bytes of host data, such as a format command for long pages followed by a run of form feeds, can expand into huge amounts of blank-line text. That text is all held in memory at once and delivered as one document. The text of one document should also be bounded, at about twice the data cap. On reaching it, the document should end and the rest should continue in the next one, with nothing lost and the format state kept. The 3287 stream needs the same guard.

Today FinishJob resets the SCS interpreter and converts the whole of scsData_ in one call to Process. It then hands the resulting text to DataAvailable, which copies it into documentText_. AppendScsData already splits the data at MaxDocumentBytes, or at kSmallestCap if that is larger. Nothing bounds the output, though, and a form feed on a page of 108 lines emits a whole page of line ends. The previous document's text also lingers while the next one is converted, so two large texts can coexist.

I'll give the processor a MaxOutput limit. Process stops at the first command boundary after the output reaches it, and Consumed reports where it stopped. FinishJob then loops. While the text hits TextCap (twice DocumentCap) before the data ends, that part becomes a document: the consumed bytes are erased, the rest is set aside, the text is delivered, EndDocument runs, and a new document starts. The scs_ state is not reset between parts, so formatting carries over. The set-aside rest must come back through a destructor, because EndDocument empties the data and a handler may throw. The last part goes to FinishLast, which keeps the cut-command carry logic. I'll add DeliverText, which moves the text in instead of copying it, and ReleaseText, which frees the old text before conversion. The header comments need updating to match. The 3287 stream should check text3270_ against TextCap as well as bytes against the cap, and should release and move its text the same way.

A test should run a page-format command, 400 form feeds and "LAST" once uncapped and once with a 1024-byte cap. It should check for many documents, each within 2048 plus about one page. The joined parts must equal the uncapped text, and the last part must end in "LAST\r\n".